The coordinate mapping kernels in the XY and RA paths accumulate per-row values by adding large 64-bit terms: offsets, wrapped products of deltas with matrix coefficients, and per-pixel increments. The multiplications already wrap on purpose, but the additions between them are ordinary signed arithmetic. With extreme matrices or large offsets they can overflow, which is undefined behaviour: results may change with compiler or optimisation level, and sanitizer builds flag it. Every accumulation in these kernels should use the same well-defined two's-complement wraparound the products already use, while normal inputs render exactly as they do today.

Right now `RunXY` and `RunRA` compute every wide term through `MulWrap`, which multiplies in `uint64_t` and casts back, so no product can overflow. The additions that combine those products are plain signed `+` and `+=` on `int64_t`. That covers the starting value of each row in `RunXY`, both the `pos` form (two products plus `c1`, then divided by 16) and the other form. It also covers the per-scanline `run[row]`, the per-pixel `run[row] += cdx[row]`, the product-term and polar updates of `v[row]`, and in `RunRA` the `positionRow` lambda, `r24`, and the `sum` built for rows 2 and up. Each product is defined, but adding two near-limit products is not, so the wraparound `MulWrap` promises falls apart one operator later.

The fix I want is a small variadic helper beside `MulWrap`. It takes any number of terms, converts each to `int64_t`, then to `uint64_t`, sums them with a fold expression, and casts the result back. Going through `int64_t` first keeps the meaning clear for narrower signed operands such as `cdx[row]` or the literal 8: they sign-extend before the modular conversion. Taking several operands keeps call sites like `SumWrap(lin, MulWrap(dx, ...), MulWrap(dy, ...))` close to the current expressions, so the arithmetic stays readable.

I considered the alternatives the code suggests. A build-wide `-fwrapv` would be invisible at the call sites and depends on the toolchain. Saturating or `__builtin_add_overflow` checks would change results and add branches to the per-pixel loop. Widening everything to `MapInt128`, which the RA path already uses for the sine products, would cost more in the inner loop and still needs a defined way back down to 64 bits. Modular addition is exactly what the optimiser already emits for in-range inputs, so for in-range values it should be free and bit-identical.

Some operations are meant to stay outside the wrapped sum, so I need to order things carefully. `MulWrap(m, cp[row]) / 1024`, `MulWrap(das24, k.At(row, 5)) >> 16` and `>> 24` are each computed first and then passed in as a single term, the same grouping as today. The `sum / 16` in the `pos` start and the `>> 16` on `positionRow(1)` act on the wrapped result and remain ordinary signed division and shift. `int64_t{a.ox} * 4096 + sum / 16` stays as it is, since the first term is bounded by a 32-bit origin and the division bounds the second. The `(MapInt128{...} * r24) >> 48` products are left alone.

Nothing outside these two kernels should need to change, because the helper sits in the same file next to `MulWrap`. The semantics for values that never overflowed are unchanged, so existing expectations about truncation toward zero in the XY product term should still hold. Fetch coordinates still come from `v[0] >> 12` and `v[1] >> 12`, now on defined values.

For tests, the main point to pin down is that ordinary mappings render bit-for-bit as before through the public `XYMappingMatrixTo*` and `RAMappingMatrixTo*` entry points. That includes opacity folded into the alpha row, which moves the packed shape from 12 to 18 entries, and pixels outside the source, which must keep the target unchanged or zero the scratch. A second case worth having under a sanitizer build uses coefficients and offsets large enough that the row sums pass the `int64_t` range, and checks that the call completes without undefined-behaviour reports.